A series' report often spills onto a second page, even though it should fit on one A4 page. The paragraphs are spaced as loosely as a word processor sets them, and the figure takes a large slice of the page. It should fit on one page more often, and still be readable.

Today writeReportPdf sizes the figure at 0.3 of the page height. It then steps the default font down from 10 points in half-point steps, stopping at the first size where the text is one page. The lowest size it tries is 7. If no size fits, it falls back to 8 points over as many pages as needed. The HTML paragraphs and h4 headings keep Qt's default margins, which are generous. A report that is slightly too long therefore falls through to the multi-page fallback, when a little less spacing would have made it fit.

I'll tighten the layout rather than only lowering the font floor. A default style sheet sets small p and h4 margins, the figure drops to 0.28 of the page height, and the loop goes down to 6.5 points. The fallback check must use the same 6.5 bound, or it would wrongly trigger when 6.5 fits. The header comment that states the 10-to-7 range needs updating to match. A test should pin down that a document fitting only at 6.5 points stays on one page, and that a longer one still falls back to 8 points.